When a typist makes a slip and backspaces it away, so the test ends with nothing typed, the Tests screen still reports a characters-per-minute speed, and History records it. Nothing typed should mean no speed, so History's figures reflect real typing.

Mode4_ComputeFigures sets the CPM figure, values[1], from PerMinute(keystrokes, minutes), where keystrokes counts every key including Backspace. So "x" followed by Backspaces, or "ab" taken back with two Backspaces, yields a speed even though typedText is empty. I only zero the keystroke count when typedText is empty. I don't subtract Backspaces from keystrokes, because in a mended slip like "ax\bb" the Backspace is real work and should still count toward speed (600.00 CPM over the 0.4 s run). Only the case where nothing remains changes.

Accuracy changes with it. Mode4_MakeHistoryRow now takes character keys (keystrokes minus Backspaces), and no character key gives 0. Keys_Record times a right key only after another right key. A table test should pin CPM and accuracy for slip-only, Backspace-only, clean, mended and fully-erased cases. It should also check that a Backspace-only test appends no History row, though what suppresses that row still needs a look.